Tests run external tools through a shared helper that hands the command to the shell and waits as long as it takes. When a tool hangs, or waits for input on the terminal, the whole test run hangs with it. Any background process the tool starts can also keep running after the test is over. Each command run from a test should have a time limit. When it runs past the limit, the test should fail and name the command. When a command ends, nothing it started should be left running.

Today run_command passes the command line to std::system. It returns the exit status, or -1 when the command did not exit normally. std::system blocks until the shell returns, so there is no limit. The child inherits the test's stdin, so a tool that reads input can hang. Anything the shell puts in the background survives after the shell exits. A test that hangs never reports a failure at all, and processes left behind can disturb later tests.

I want to fork and exec /bin/sh -c myself. The child goes into its own process group, with setpgid called in both the parent and the child so the group exists whichever runs first, and stdin comes from /dev/null. The parent polls waitpid with WNOHANG. The pause starts at 1 ms, doubles each round, and is capped at 20 ms, so short commands return almost at once and long ones are not busy-waited. Past the deadline, which defaults to 300 seconds, I SIGKILL the whole group with kill(-pid, ...), reap the shell, record a failure with ADD_FAILURE naming the limit and the command, and return -1. Killing only the shell would miss its children. That is why the group, not the single pid, is the unit. When the shell exits on its own, I still kill the group to clear up leftovers. The exit status logic stays the same. A failed fork also adds a failure and returns -1.

Using ADD_FAILURE means this header now includes gtest. A test should run a shell that backgrounds a sleep 30, writes its pid to a file, and waits, with a 1-second limit. It should check, with EXPECT_NONFATAL_FAILURE, that the "timed out after 1 s" failure is raised, that it returns well under 10 seconds with -1, and that the sleeper's /proc entry is gone or is a zombie.